The preferences dialog and the settings loader judge a suit order for the Piles by different rules. The dialog only checks that the four entries differ, so an order with an out-of-range suit can be saved. Both should apply one rule: each suit 0..3 exactly once.

Today the settings code has its own IsSuitPermutation, which MakeSafe uses to reset PileSuit to 0..3 when the stored order is bad. TPrefDlg1::SavePileSuits does something weaker. It maps entries 1..4 down to 0..3 and leaves any other value as it is, then checks only that the four entries are pairwise distinct. A value outside 1..4 therefore passes, and on the next load MakeSafe quietly throws the player's choice away. I'll move the permutation check into the shared settings header as a constexpr function in game2, so the dialog and MakeSafe call the same code, and drop the local loop. A test should reject repeats, negatives and 4, and accept every true permutation. The check being constexpr lets static_assert cover some of those cases.

While I'm here, the first-run branch of LoadSettings assigns every default by hand, repeating what the struct's member initialisers are meant to say. I'll let a freshly built SettingsFields supply the defaults and note that in the header comment. Before I remove those assignments, I still need to check that each initialiser matches: OrigCardSize true, TransferInfo true, SpeedSlider 8, PileSuit 0..3, and the rest false, zero or empty.